The test sources are formatted unevenly. Some calls are wrapped well short of the line limit, while other lines run past it, and comment columns and table alignment drift from file to file. The test files should be brought into one consistent format so that future diffs show only real edits, not layout noise.

In this file the layout is inconsistent in two places. The root_ path in FsJoin::SetUp is built from a concatenation split across two lines, and Utf8PathsRoundTrip wraps its single EXPECT_EQ in a three-line body. Both fit within the wider column limit the rest of the suite now uses, so a formatter joins them. The concatenation becomes one line, and the test with a single expectation collapses into a one-line body. Nothing semantic changes: the temp directory name, the remove_all and create_directories setup, and the UTF-8 round-trip expectation stay exactly as they are.

I am applying the formatter mechanically rather than hand-editing, so that the other test files stay consistent with this one. That covers the charset, stage, BMP, last-error and decode-reply tests, some of which re-wrap or re-align in the other direction where lines now exceed the limit. No new tests are needed. The existing ones should still build and pass unchanged, which confirms the reformat is behaviour-neutral.